Opening a saved collection, or starting a new one, resets the rating display to class 0 for the first track. That overwrites the first track's class letter, so a later recount drops its real rating. Opening or creating a collection should keep the first track's own class, as adding folders and importing playlists already do.

In Library::mnuFileOpen_Click and mnufilesnew_Click I call store.DeikseAgapi(0, 0) after Calculate_Ratings. That shows class 0 for track 0, and the class column's first row then ends up holding the wrong letter. Any recount that reads that column, such as Calculate_Ratings, afterwards loses the first track's real class. Add_Files_From_Folders and Open_Merge_WMP_Playlist avoid this with an inline expression. When d.hasEntry(0) holds and List2 has rows, they pass validClass(d.TrackClass[0]); otherwise they pass 0.

I could paste that expression into both menu handlers. Instead I am moving it into a CollectionStore::showFirstTrackRating helper declared next to DeikseAgapi, and calling it from all four places so they cannot drift apart again. The fallback of 0 when there is no first entry or the list is empty still applies to a new, empty collection. My test saves three tracks of class 5 with CurrentTrack left at 2, so the opened collection does not start at track 0. It then opens the file and, after checking the track count and that CurrentTrack is not 0, checks three things: List3_0[1].List(0) is "S", TrackClass[0] is still 5 after a recount, and ClassCount[5] is 3.